The RY angles computed for large registers come out wrong. Once the binomial coefficients get near 2^53, roughly from n = 50, the angles lose accuracy. From n = 56 the cosine handed to the arccos goes above 1, so generation fails outright. The angles should stay accurate for these sizes, and smaller cases, which are already exact, must keep producing exactly the same results.

Right now generate_ry_angles computes ttw = comb(n, nl) and the partial weights pw[i] = comb(m, nl - i) * comb(n - m, i). Each angle is the acos of 2*pw[i]/(ttw - below) - 1, where below is a running left-to-right sum of the earlier pw. The denominator is the weight still left to place, found as a difference of two large doubles. Once the binomials approach 2^53 those doubles are no longer exact, and the subtraction cancels catastrophically. The angles drift, and from about n = 56 the argument passed to checked_acos exceeds 1.

The pw sum to C(n, nl), so the remaining weight at step i is also pw[i] + ... + pw[ctrl_size]. I can build that as a suffix sum from the smallest end and drop ttw completely. There is no subtraction left and no reliance on the big total. Adding small terms first keeps the rounding error low. A suffix array of size pw.size()+1 with a trailing zero avoids any index checks. I'm keeping the separate suffix sum rather than clamping the cosine, because a clamp would hide wrong angles, not fix them. Below the precision limit both forms are exact, so existing outputs don't change. Tests should check that n at or above 56 no longer throws, that the angles match a high-precision reference, and that small-n results stay identical.